When the office edits a jet fan model in the fan database, or a lamp circuit in step 2 of the lighting design, after a project has already used it, a reopened project gives no sign of the change. The jet fan window and the shaft-and-jet window keep the values they stored. The lighting case keeps the power it picked. The engineer cannot tell that the catalogue now says something different. Each window that keeps an older design should say, on its hint line, which stored values the catalogue now holds otherwise. It should also say that the stored result stands and that taking the new data means choosing again and recomputing.

Today, when a project is reopened, frmJet::OpenFile restores the stored flow, diameter and power and puts only the layout hint in lblTip. frmShaftAndJet::OpenFile ends with judgeStoredBalance. frmLighting::LoadZoneCase reads the case and shows its result. None of them compares what it restored with the catalogue. That is deliberate, because the stored design is what the file was computed with and must stay. The result is that an edited model or circuit goes unnoticed. The cause is only a missing note, not wrong data.

I considered having the windows reload the model's current values on opening. I won't, because that would silently change a finished design. Each window should instead compare and describe. The comparing and wording belong in one place in modPublic, so I'm adding CatalogueChangeHint with a per-value helper, and thin jet-specific wrappers built on it. Each value counts only if its figure differs, compared after vb::Val with a small relative tolerance. That way a stored "33.79" read back from text does not count as a change. A model missing from the catalogue is reported as such. Repeated pieces are dropped: frmShaftAndJet has two sections that can name the same model, and one line per model is enough.

frmJet and frmShaftAndJet append to lblTip through a hint-line helper, so the layout and balance messages stay first. The shaft-and-jet file keeps only each section's model name and fan power, so I pass empty flow and diameter there, and empty values are skipped. Lighting is different. Step 2's frmDefineLamp list holds circuits by name, and the case keeps the power of each circuit it switches on. frmLighting therefore matches its own lstLamp rows to the step 2 rows by text. It writes the note into txtResult only when there is one. The note is set after ReadCase, so the result line is not lost when nothing changed. Every note runs inside guarded, so a failure in the comparison cannot break opening a project.

The main edge cases are these. A blank model name must be skipped. Values whose figure is unchanged but whose text differs must not count. With no difference at all, there must be no note.

The test uses the template project. It edits the 1120 model to flow 29.5 and power 37 in frmJetDb, then reopens scheme 0 in frmJet. There it checks that the stored "33.79 42" is still in the boxes and that the hint names both changed values. Scheme 3 in frmShaftAndJet should mention only the power, since that window keeps only power. For lighting, changing 回路A from 150 to 120 W in step 2 must show in step 3's result with the lighting wording. The checks use ends_with, because other messages may come first on the same line.